The conversions between Ruby and native values are split across several per-type trait families (Scalar, Arg, ToRuby, Element), each with its own method names. The sequence iterator should read and write elements through the single per-type converter scheme, with unchanged behaviour and error reporting.

Today the sequence iterator's value getter turns an element into Ruby through Element<E>::toRuby. Its setter calls Element<E>::convert and then, if that fails and no Ruby exception is pending, raises TypeError with Element<E>::name before returning false. Element is going away as the conversions fold into Converter<T>, which carries toNative, toRuby and name and returns a Status instead of an int. So the getter moves to Converter<E>::toRuby.

For the setter, I could copy the convert-then-raise pattern with the new names. But the same sequence (convert, raise TypeError with the element name if nothing is pending) also appears in SequenceAccess::element and in the yield loop of SequenceChanging. I'd rather put it in a small helper, readElement<E>, which returns the Status and raises as before. The setter then just returns false on failure. The other call sites need Converter<E>::name and elementToNative in place of Element<E>, and the director code needs Converter in place of ToRuby and Scalar. A test should show that assigning an unconvertible value through an iterator still raises TypeError with the element name and leaves the element unchanged. It should also cover the out-of-range index, which still returns false.